A headless render with --render OUT.png --at T gives us only a picture. When a frame looks wrong, there is no way to see which slide was on screen at that moment or what the simulations were doing. The user wants a --dump-state FILE option alongside --render. It should write the state of the frame that was drawn as JSON: the time, the slide's index and name, and its layer's class. The option should be refused with --frames. A file that cannot be written should fail the run.

Today the headless renderer has two modes. It plays up to T and writes one PNG, or it writes a numbered run of PNGs from A to B. Nothing else leaves the process, so a test or a user can check pixels but not the state behind them. The command line, CommandLine and HeadlessOptions all need a new path. Render writes it right after the PNG for the single frame, using the driver's state for that same t, so the JSON describes exactly the frame drawn. Writing it at any other point could describe a different step. I give it a small text writer that reports "cannot write <path>" through the existing Unreadable path, which matches how a failed PNG write is handled.

I keep the option to --render only. With --frames, one file would have to stand for many frames, and what it should hold is unclear. The parser refuses the combination, and so does Render itself, because HeadlessOptions can be built directly without the parser. An empty file name is refused in the parser.

For this test file, I render at 9 seconds with a state path and check the JSON. It should contain "time": 9, "index": 1, the slide name "Harbour at night" and the class "VL_2D_Light", and it should end with "}\n" so the file is complete and newline-terminated. I add two bad runs, each in its own process. The first pairs dump_state with frames_dir and expects exit 1 and a message naming --dump-state. The second gives a state path inside a missing folder and expects exit 2 with "no-such-folder" in the message.